When the handheld's training results are imported for a Floorly session, the import still treats the work list's "lb(pound)" weight measure as pounds and scales those weights before estimating the one-repetition maximum. That conversion only makes sense for gym rows, so Floorly estimates come out wrong. Floorly rows should be estimated from their weights as entered. A successful Floorly training import should also tell the user "Data transferred." instead of "Data has transferred to ZUV.". Gym imports and the nutrition file's messages should not change.

Today ImportHandheldTraining walks the "11" recordset alongside the PalmTemp entries. For every row of entries it decides `pounds` from whether the MeasureW field reads "lb(pound)", and that flag drives the pound handling in the estimate. The function has no idea where the training took place. HandheldImportMessage gives the same Imported text for every file and every place. The caller in the training feedback screen already has `look_.place`, so I can pass the place into both functions. I'll give it a default of TrainingPlace::Gym in the header, so existing callers such as the nutrition import and older tests keep working as before.

In the import, I gate `pounds` on the place being Gym. A Floorly row marked in pounds is then estimated from its weights as entered. Everything else stays as it is: the date check, the single unit of work, and the table removal. In the message, only the training file with Floorly gets "Data transferred.". The nutrition file and gym training keep "Data has transferred to ZUV.", and the NoRows, DateDiffers and Failed texts are unchanged. The local `training` bool shares its name with the `training` namespace I refer to as `training::TrainingPlace` inside the function, so I rename it to `trainingFile`. The header needs the records booking include so it can see TrainingPlace, and the doc comments should describe the new place-dependent behaviour.

A test should set a work-list row to "lb(pound)", import one set of 100 × 10 with Floorly, and expect maxW to equal the plain estimate with no conversion. It should also check that the Floorly message reads "Data transferred." and that the default (Gym) call still reads "Data has transferred to ZUV.".